The state-window GUI tests have too many small tests that each pay for a full fixture setup just to check a few labels or one edge case. In the molar-volume analysis tests, the opening-state check repeats what the activation test already covers, and the "press during a listing is ignored" case runs a whole listing of its own to check what the second-press case could check. I want these folded into the existing tests, losing no meaningful coverage, so the suite stays fast and easier to maintain. The sibling temperature, isochore and volume suites need the same tidy-up.

Right now the MathAnal suite has a test that only checks the freshly opened window: its title, zero rows, both column headings, the StaticText1 explanation and that texts fit. ActivationEmptiesTheList already shows the window again after VolumeWindow and checks zero rows and both headings, so the opening test mostly repeats it. Separately, PressDuringAListingIsIgnored installs a background task through Globals::SetBackgroundTask that presses "calculate" again while the listing lets events run, and then expects 501 rows. That runs a full listing only to show the re-entrant press is dropped.

I'll move the StaticText1 text and guitest::ExpectTextsFit into ActivationEmptiesTheList, next to the heading checks, and delete the opening test. The window-title check goes away with it. I think that is acceptable, but it is the one assertion that isn't carried over. The pressing pointer and PressDuringListing helper move up to before the first test that uses them. Their behaviour stays the same: fire once, clear the pointer, press the target.

In FiveHundredOneRowsOnAGeometricGrid, the second press already happens. I'll arm the hook just before it. Then "pressing is null" afterwards shows the listing really yielded to events. I attach a message so a failure doesn't look like a row-count problem. The row count becoming 1002, and not more, shows the nested press added nothing. This is stronger than the old test because the re-entrant press happens while rows already exist. The count check is already ASSERT_EQ, so the cell lookup at row 501 doesn't run against a short table. One edge case: if the listing never processes events, the hook never fires. The pointer check catches that, so the test can't pass without exercising the guard.

MathAnalT gets the identical treatment in its thousand-one-row test, with 2002 expected. The Isochore and VolumeWindow suites get the same consolidation. Their redundant opening tests go, and two of the export-failure cases merge into one test. VolumeTest's include of MathAnal.h and QApplication probably becomes unused once its listing-window test goes, so I'll drop those includes.